The app's user-facing text names macOS tools, like "Finder" and "Terminal", even though the app also runs on other desktops. Users there see wrong instructions. The uninstall failure message and related hints should use generic terms such as "your file manager" and "a terminal".

Today the uninstall sheet's failure box tells the user to "Remove them manually in Finder:" after reporting how many items didn't uninstall. The detail sheet's terminal alert and its setup hints also mention "Terminal" and "Finder" in English, and "Finder" in Chinese. That only fits macOS. So I'm rewording the source strings to platform-neutral phrasing: "your file manager" and "a terminal", and "文件管理器" in Chinese. I'm not adding per-platform branching, because one neutral wording is simpler and stays correct everywhere.

The strings probably live in a shared translation table, so I need to check there that the zh variants get matching updates. In the uninstall test I update only the expected body text, and I pin the full sentence, including the count prefix and the trailing colon. The title, "Uninstall incomplete", and the per-item lines keep their current expectations. The detail-sheet tests need the same rewording for the alert text and for both language variants of the hints.